When the deadline passes while the best trees are being refined, the search can hand back a broken answer. Any refinement job that never runs leaves a blank candidate behind, and that blank can be picked as the result. Even under a tight deadline, the search must always answer a valid, complete tree that is at least as good as the plain greedy tree. The random trials should also use milder noise.

Right now the refinement stage copies up to `refine_trees` of `best_` into `chosen` and sizes `refined` with default-constructed candidates. Each job copies its tree, refines it, and moves it into `refined[job]`. The loop that picks the answer then walks over `refined`. But `run_jobs` skips jobs once the deadline has passed, so a skipped slot stays a default `Candidate` with an empty tree. Depending on how its cost compares, it can probably win and come out as the answer. The fix is to build `refined` directly from the copied best trees and let each job refine its own entry in place. A skipped slot then still holds a real tree with its original trial rank. That also removes the extra copy and the move. I prefer this to marking slots as valid or filtering them in the answer loop, because that would add state just to undo a bad default. A job cut off partway by `&halt_` simply leaves a partly refined tree, which is still valid.

I also lower `max_temperature` to 0.5 so the trials favour milder noise. To check the behaviour, a test should run with a deadline that has already passed, or one very short, using several thread counts. It should confirm that the tree is valid, that its cost matches an independent replay, and that it is no worse than greedy.